The low-level disk helpers (CP932 codec, the folder lock, file operations and the data-folder handling) now sit in their own layer and namespace, apart from the store logic. The test support helper TempFolder still reaches them through the old store paths and names, so it no longer builds. It needs to follow the move so the test suites compile again.

TempFolder includes codec.h and folder_lock.h from core/store. writeCp932 calls store::toCp932 and throws when there is no CP932 form. readCp932 calls store::fromCp932. fileNames skips any entry named store::kLockFile. Those headers and symbols now belong to the disk layer under the disk namespace, so every store:: qualifier in this helper points at the wrong place. The fix is to repoint the includes to core/disk and qualify the three uses with disk::. I don't want to add a using-directive or a namespace alias for store. Writing disk:: out in full matches how the other tests are being updated, such as disk::WriteStatus, disk::kLockFile and disk::fileops::Op, and it keeps the layering visible where it is used.

Behaviour should stay the same. The throw on unencodable text, the lock-file skip and the バックアップ special case in fileNames are untouched. Any store headers the file still needs, like the ones other tests keep for situation_list or measurement_log, should stay as they are. I should also grep the other test files for leftover store:: codec or lock names. The existing suites that use TempFolder compiling and passing are the real check. No new test is needed for a pure move.